The program can only show one town. It always loads data.mod and the directory from the data folder beside the executable, and its window caption always names Верескола as a demonstration version. Users who have data for another town can't point the program at it, and even if they swap the files in, the title still names the wrong town. I want to be able to start the program on a chosen folder of town data files, given on the command line. When that folder names its town, the main window's caption should show that name.

Today Tfm_main is built with only programFolder. FormCreate makes that folder the working directory, loads the model from programFolder plus "data/data.mod", and calls LoadOrgDirectory with no path, so it probably finds the directory file relative to the working directory. The caption is a fixed literal. The location of the data is bound to the location of the executable, and the town's identity is hard-coded in the window title.

I'll keep programFolder, because it still sets the working directory and locates the help. I'll add a separate townFolder that AppWindows passes through from main. main decides the folder before start-up changes the working directory, so a relative argument still resolves correctly. The model then comes from townFolder/data.mod, and the directory path townFolder/data.tmd is passed explicitly to LoadOrgDirectory, so that function needs the extra parameter. The material library and fl.dat are probably still read by name from elsewhere, and I need to check that they also follow townFolder and don't silently fall back to the program folder. For the title I'll read a town.ini in the town folder through a small reader that returns an optional string. When there is no name, I'll keep the old caption, now held in a kDesignedTitle constant in the header so tests can compare against it. I won't append anything to the ini title: the town chooses its own caption.

The test fixture's writeTown and start get overloads that take a folder, so existing tests keep using programFolder/data. Tests should cover these cases: a town written to some other folder and started there loads its model and directory; a folder without town.ini gives kDesignedTitle; and a town.ini with a name sets the caption exactly, including non-ASCII text, since I convert with fromStdString as UTF-8.